Today a flood of silent connections that never log in can fill the server's connection caps and keep out logged-in sessions and real logins from other addresses. At the same time, the per-address cap of 64 blocks an office of a few hundred clients behind one router. The server should hold only a bounded number of connections that have not logged in, should keep serving logged-in sessions and a login from elsewhere during a flood, and should let hundreds of clients share one address. The new cap on not-logged-in connections needs to be settable from the serve command.

The serve command declares --max-connections, --max-per-address and --max-definitions. It copies each one that is given into ServerOptions through the caps table, where 0 means no cap. The listener only refuses new connections once a cap is full. Silent peers therefore occupy places that logged-in sessions and fresh logins need. Raising max_per_address to 500 helps the office case, but it makes the flood problem worse, which is why a second, smaller cap for connections that have not logged in is needed. When that cap or the overall one is reached, the listener drops the oldest such connection of the address holding the most of them, rather than refusing the newcomer. That way a lone login from another address survives, even if it is older.

On this side, I add --max-pending-logins to declare_serve with the default of 200 and the drop rule in its help text. I also add it to the caps table so it is parsed like the others, and I update the help default for --max-per-address to 500. Tests should pin three things. A flood from a few addresses leaves a prior session working and a lone login getting through, with the flood holding no more than its room. Logged-in sessions over a cap still get the newcomer closed at once. Two hundred clients from one address are served with the defaults.